The formatting in this file does not match the project's clang-format style. Several `case` labels are stacked on one line in `isIntegerType` and in the float branch of the format-type switch, and the chained call that builds the `'p'` pointer text breaks in an odd place. The file should be brought in line with the style used elsewhere, so that running the formatter leaves it unchanged and later diffs stay clean.

The code works. It just does not follow the layout the formatter produces. `isIntegerType` packs eleven `QMetaType` case labels onto three lines. The format switch puts `'f'`, `'e'`, `'g'`, `'n'` and `'m'` on a single line. The `'p'` branch calls `toUpper()` on the same line as `QString::number(...)` and puts `rightJustified` on the next. The other files being reformatted now use a wider column limit, put each enumerator and case on its own line, and break chained calls at the dot. This file needs the same treatment, or the next formatter pass will churn it.

I am not changing any behaviour. I keep each label and every argument exactly as it is: base 16, `sizeof(void*) * 2`, and the `'0'` fill. I only move each case onto its own line and break the chain before `.toUpper()`. I could tweak the style config to accept the packed labels, but matching the files changing alongside this one is simpler. No new test is needed. The existing formatting tests for integer, float and pointer conversions should pass unchanged, and a formatter check on this file should report nothing.